The start-up window's requirements line is a fixed sentence that names only Excel (03/07) and Access (97–2010). It no longer matches what the program can actually read. The splash should name every readable kind by its file extension, so users know up front which files they can open.

Today the header holds `kRequirements`, a hard-coded string that the constructor puts into the label "透明标签3" at 24,257, sized 453×24. It lists only Excel and Access. Whenever a readable kind is added, this text drifts out of date. The project already has a table of readable kinds, `office::readableDocumentTypes()`, so I want the text built from it: a fixed lead sentence about not needing Office, followed by each type's extension joined with spaces. I'm replacing the constant with a static `requirementsText()` rather than keeping a longer literal. A literal would go stale again.

The longer text won't fit on one 24-pixel line. So the label grows to 36 pixels high and gets word wrap, giving two lines. It still ends above the quit and enter labels at y 307. A test should check that `requirementsText()` contains every extension from the table and still says Office isn't needed.